On the algorithms page, the two rule popups (command and typology) clip any caption that is too long for their closed box. Every caption should show within the box: whole when it fits, otherwise shortened with "…", with the full text still available as a tooltip.

The header declares cboComando and cboTipologia as plain QComboBox pointers, and CreateControls builds them with new QComboBox inside the addPopup helper. A stock combo box draws its current text at whatever width the box has. A long caption is simply clipped at the edge of the box. It is not cut with an ellipsis, and no tooltip gives the full text. The rule popups are placed at a fixed design rect and anchored, so at narrower page widths some captions likely won't fit.

I'll use a small QComboBox subclass, ElidedPopup, that elides the shown caption to its text room and puts the whole caption in the tooltip. It exposes ShownCaption and CaptionRoom so a test can check them. Setting a tooltip from outside wouldn't elide anything, and eliding the item texts themselves would corrupt the entries the rules rely on. In this header I swap the QComboBox forward declaration for ElidedPopup and retype both members. The .cpp files need the new include and the constructor change. A test should open the page at 1100×605 and step through every entry of both popups. For each one it should assert that the shown caption's advance fits within CaptionRoom, and that a cut caption carries the full text in its tooltip.